The uninstall system interface takes file paths as const std::string& for opening and removing files. Callers holding string views or literals have to build a temporary std::string first. These entry points should accept std::string_view, and every implementation, including the test fakes, should keep behaving as before.

Right now IUninstallSystem declares OpenForReading and RemoveFile with const std::string& parameters. The real CUninstallSystem, the silent wrapper, the fuzz fake and the test fakes all override those exact signatures. Changing the interface to std::string_view means every override must change in step, or it stops overriding. This fake stores its files in a map keyed by std::string. Looking up or erasing with a string_view key probably won't compile unless the map has a transparent comparator. So I build a std::string from the view at the top of OpenForReading, and pass std::string(path) to files.erase in RemoveFile.

RemoveFolder still takes const std::string&, and I leave it alone. Nothing about the fake's behaviour should change. A missing path still yields nullptr from OpenForReading and Removal::Missing from RemoveFile, and a present one still yields the memory file or Removal::Removed. The existing tests should pass as they are. It would be worth one call that passes a string literal or view directly, to confirm the new signature is accepted.